The firmware commands for IAP and YMODEM currently write the given --port and --baud into the saved serial connection, which the GUI window also uses. A command-line firmware update therefore silently overwrites the port and baud the window remembers. I want these commands to use the port and baud from their own arguments for the whole job, the same way the BiSS command is being changed. The window's saved connection should stay untouched, so that scripted or one-off runs cannot break the interactive setup.

Right now both iap and ymodem call saveConnection. It parses --baud, falling back to kDefaultBaud, and then builds a SerialPortEntity with --port and that baud and stores it through EntityStore::saveSerialPortEntity. The IapControler then opens whatever is saved, because ControlerBase::prepareJob reads the port from the store. The saving exists only so the job finds the port. The cost is that the window's saved choice gets replaced as a side effect of running the command.

ControlerBase now has a fixed-port path: when the controller is given a port, prepareJob uses it instead of the store. So I turn the helper into jobBaud. It keeps the same --baud check and error message but only hands back the parsed baud. After constructing IapControler, each command calls setJobPort with --port and that baud. With nothing written and the port fixed on the controller, every request of the run goes to the same port, even if the GUI's saved setting changes in between. In iap I also run the baud check before types->setConnectedType(device), so a bad --baud is reported as a usage error before the global device type is changed. I can't use the saved baud as a default here, because the point is that the store is neither read nor written. The default stays kDefaultBaud.

A test should record the saved connection, run iap and ymodem with some --port and --baud, and confirm the store is unchanged while the job opened the given port. A non-numeric --baud should still give the usage error. I should also check whether any other command still writes the saved connection.